A saved game whose map name contains control characters or characters like ? or * is not refused as damaged. It reaches the map lookup and its raw bytes are shown to the player in the error message. Such saves should be reported as damaged, without echoing those bytes.

FileNameProblem in the menu code already checks names for forbidden bytes. It rejects any byte below 32, byte 127, and any of \ / : * ? " < > |, then returns a cp1251 message. The save loader does not use that check. ApplySaveGame and LoadGame only ask IsPlainFileName of the map name in a save. A name like one with a 0x07 byte or a '?' probably passes, gets "maps\\" put in front, and ends up in the "missing" message as it stands. Rather than copy the loop, I'll move the byte test into the files module as a shared predicate. FileNameProblem will call it, so its message and order stay the same.

On the save side, I'll wrap IsPlainFileName plus the new predicate in one local helper. Both ApplySaveGame and LoadGame will use that helper, so the two paths can't disagree. The damaged-save test needs cases for control bytes and for a wildcard. It should also check the exact message shown for each case. Every case must show "повреждён", except the sound-but-absent name, which shows "отсутствует".